The QLab simulator has three gaps. Every passcode grants full view, edit and control rights. Selected-cue queries are always answered one way when several cues are selected. Nothing mimics a loaded machine or network where some messages arrive late. Workspace files should be able to set a passcode's rights, choose whether a multi-selection query gets one reply per cue or one list, and delay some messages, so the tests can check that carvo copes with these QLab behaviours.

Today a Workspace holds only a name, uniqueID, passcode, selection, dialog answers and cues, so the server can only assume that a passcode opens everything. The workspace file has latency, hang and a duplicate window, but nothing that delays messages unevenly. I am adding a passcodeRights string to Workspace, using QLab's "|"-joined form and defaulting to all three rights so that existing files behave as before. I am also adding a SelectedReplies enum, defaulting to each. QLab doesn't document which form it uses for several selected cues, so the simulator has to support both. For jitter I am adding an optional Jitter struct holding ms and an address substring. Every other matching message is held back, along with anything queued behind it on the same connection, so that order within a connection is kept.

The reader has to reject unknown rights and unknown reply shapes. The server needs a per-connection rights map, a queue of incoming messages, and per-cue outcomes. I am also rewording the duplicate-window comment to say it counts real time, because jitter now separates when a message is read from when it arrives. Tests should check the defaults, rejection of bad input, both reply shapes, and that jitter keeps message order under load.